When the player's timer tick reaches a recording in the playlist that is missing or cannot be played, a message box pops up. It grabs the keyboard while the typist is typing in another window and swallows their keys. The problem should still be reported, but somewhere visible that does not steal focus.

At present ShowMessage either calls MessageHook or opens a box, whatever raised the message. When the tick calls MoveToNextFile and the next file is gone, the box takes the keyboard from the editor. I can tell a tick-raised message apart by TickBusy being set. For that case I want a quiet channel instead of the box. It will be a small QObject in the sound notice header holding a red QLabel. The label sits in the same strip as SoundNotice, and I lower it so the sound-card notice stays on top. The label shows the text on one line, elided in the middle because long paths are likely, and the tooltip holds the full text. A std::function callback lets the editor also put the text in its status bar. A Clear hides the label.

TForm1 needs a Notices member built next to Notice, with the same rectangle. A user's own command must still get a box, because it does not go through TickBusy. Tests should check several things: no modal widget appears, the callback fires exactly once, and the label is visible with the full text as its tooltip. After the failure the engine should be halted, with Stopped set and TickBusy clear, and later ticks should say nothing more. The test for an undecodable file opened from a project should check the label too.